After a journal is recovered at startup, closing the window can quit without asking about the recovered samples, the same as if they had been saved. This is worst when the close comes before the recovery has finished. A recovered run should count as unsaved from the moment the user agrees to recover it. Closing should then ask about it like any other unsaved recording, and answering Discard should delete the journal file along with the run.

Today, answering Yes to a journal offer does two things at once: it queues `RunJournal::adopt` with the offer's path and lock, and it requests `recoverRun`. The run is only marked unsaved in the `journalRecovered` handler. The samples can already be in the histories before the window hears that recovery has ended, so a close in that gap does not ask. I'll call `m_unsavedRun.started()` as soon as the user answers Yes. I'll also keep the path and lock on the window, in `m_recoveringPath` and `m_recoveringLock`, and queue the adopt only once `journalRecovered` arrives.

That way a Discard answered while recovery is still running has something concrete to act on. `discardJournal` can remove the file through the held lock instead of relying on a discard queued behind an adopt. When `journalRecovered` then arrives with the lock already gone, the handler must not hand a removed journal to `runJournal`. That depends on `journal::remove` leaving the lock empty, which I need to check. If recovery ends first, the lock is moved into the adopt call and the normal discard path applies.

The test should close the window after recovery and check the questions asked after the initial offer. With samples, the only one should be "The recording of 3 samples has not been saved.", and the journal file should be gone afterwards. With no samples, nothing should be asked and the file should stay exactly when it was kept before.